The filter-keystroke benchmark reports only one number: the time from a key in the filter edit until the program is idle again, with the list's batched layout included. That is not what a user feels. The user notices when the new list first appears, and whether the list stutters while the rest of it is laid out in batches. Neither is measured today, so a change that makes the list show up sooner, or that brings in one long frozen frame, cannot be told apart in the results. The benchmark should also report, as medians, the time to the list's first repaint after the key and the longest wait between two repaints of the list.

Right now BM_FilterKeyToRepaint sets the rules and the starting filter and focuses e_record. Per iteration it times keyToIdle, which clicks the key on the main window's handle and waits for idle(). Only that total goes into ms, and reportMedian reports it, next to the "filtered" counter. Everything between the keypress and idle falls into that one figure, so the moment the list is first drawn and the gaps between batch paints are lost.

To measure paints I need to sit on the list's viewport, where the list actually paints, and watch its Paint events. Timestamping when a Paint event arrives would measure the wrong thing, because painting happens while the event is handled. So the filter takes itself off the viewport, delivers the event with QApplication::sendEvent, installs itself again, takes the time, and returns true so the event is not painted a second time. Removing itself before delivering avoids endless recursion. The clock has to start at the key and not at the start of the iteration, because setFilter(from) during the paused setup also causes paints. So keyToIdle resets the watcher through a file-level pointer just before the click. The watcher ignores events while its clock is invalid. That is why paints done before the first key are not timed.

Some edge cases. An iteration might produce no list paint at all, so first stays negative. I record the first-paint time only when it is non-negative, which keeps bogus values out of the median. The longest gap is counted from the key (last starts at 0), so the wait until the first paint also counts as a frame. That fits: it is a stretch in which the user sees nothing new. longestGap is recorded every iteration, and it is zero when nothing was painted. I should check how median behaves on an empty vector, in case no iteration painted.

The watcher must come off the viewport, and the global pointer must be cleared, before the benchmark returns, because the watcher lives on the stack. Other benchmarks that call keyToIdle then see a null pointer and skip it. The existing median_ms meaning stays the same, with its comment extended to name the new counters first_repaint_median_ms and longest_frame_median_ms. A quick sanity check is that the first repaint is never later than the total time to idle, and that the longest frame is not above it either.